When a sky line segment's great-circle length is an exact multiple of the longest allowed piece, the interpolation sometimes adds one extra piece. Floating-point noise in the angle causes this. A segment that already fits should be split into exactly that many pieces, with no needless extra points.

In pushPiece I take the dot product of the two unit vectors, clamp it, and call std::acos to get the angle. For angles below 3.0 the piece count is std::ceil(angle / kLongestLinePiece). The constellation boundaries are probably built from short steps along B1875 parallels, about a degree each, which is probably kLongestLinePiece. The angle from acos carries rounding error, so the ratio can come out a hair above a whole number. ceil then adds a piece, and the slerp inserts a midpoint that was never needed. That point sits on the great circle, not the parallel, and adds one more point to place and draw.

I could round instead, but then a segment truly longer than the limit could go unsplit. I could also compare against the limit scaled up by a factor, but that is less direct. Subtracting a tiny tolerance of 1e-9 before ceil keeps real overshoots split and absorbs only the noise. The edge cases stay as they are: a zero angle still gives 0 pieces, so the loop does nothing, and angles of 3.0 or more still take 1 piece. A test should check that boundary pieces whose B1875 ends share a declination are at most about a degree long, that those ends fall back onto whole-arcminute parallels, and that there are many such pieces.